Clicking into a CTextEdit today only places the caret, so any typing is appended to the old text. The preset-name field shows the problem most: renaming a program means deleting the old name by hand first. The wanted behaviour is that a click which starts editing selects the whole text, so the first typed character replaces it. Arrow keys should then drop the selection and leave the caret at the end of the text.

At present a click on the field starts editing with the caret at the end of the text and no selection. Typing "B" into "A" gives "AB", and the GUI binding test gets "name!" after '!' is typed. The edit state already keeps a selection anchor next to the caret, and getSelectionAnchor exposes it. So the simplest fix is to have the click that begins editing set the anchor to 0 and leave the caret at the text's length. Typing then replaces the selected range. I would rather do that than add a separate select-all step, because the selection logic that replacement and the arrow keys need is already there.

The FrameTest edit tests should pin three things. After the click the anchor is 0 and the caret is 4. A RIGHT press collapses the selection, which moves the anchor to 4. Typing "B" then "C" over "A" gives "BC". The GUI binding test's expected text changes to "!" for the same reason.